Today the recovery scan is only available in builds compiled with the QUILLON_RECOVERY_SCAN switch. In any other build, `--record u1` on `frames` or `export` fails with "this build has no recovery scan", and the recovered-record CLI tests skip themselves. The scan should be a normal part of every build. Unlisted recordings should always be readable and exportable by their recovered id, and the tests should always run.

Right now FindRecovered goes through a local Scan wrapper. That wrapper calls disk::ScanForRecordings only when QUILLON_RECOVERY_SCAN is set. Otherwise it returns an Unsupported error with the text "this build has no recovery scan". The CLI tests follow the same split. ScanBuiltIn runs `frames` with `--record u1 --calls 1` and looks for that text in stderr. If the text appears, it asserts status 1 and empty stdout, and both recovered tests then skip. With the segment-head checking now declared in its own header (CheckSegmentHead, AudioAreaPlausible, CamerasOfSecond), the scan can be built unconditionally. So I drop the wrapper and call disk::ScanForRecordings directly. Scan failures still come back prefixed with "the recovery scan failed:". I also register RecoverCommand in the command list and declare it next to the others. The new scan sources probably need adding to the build unconditionally, and any leftover use of the macro needs a look.

On the test side, ScanBuiltIn and both GTEST_SKIP guards go away. AnUnlistedRecordReadsByItsIdAsItReadByItsNumber still first checks the earlier behaviour: `--record 3` on the unlisted volume fails with "record out of range: the volume has 2 records". After that it compares the listed record 3 against u1. AnExportOfARecoveredRecordingSaysSoAndVerifies now always exports u1 over the range 0 to 3 and verifies it. If the scan is missing or broken, these tests must fail, not pass quietly.